The show test sources don't match the project's formatting rules. Their using-declarations aren't in sorted order: ScratchDir sits before runTool, though sorting puts runTool first. Trailing comments in the hand-written byte builders are aligned by hand, in several inconsistent columns. Long literal tables and error-case rows run past the line limit. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

Today the round-trip test opens its anonymous namespace with using testing::ScratchDir, then runTool, then streamOf. The formatter's sort puts runTool ahead of ScratchDir, so the formatter rewrites these declarations every time. The other test files use the same pair in the same order and have the same problem. In handWrittenShow, each ShowBytes call carries a trailing comment such as "no inputs", "Radial" or "one input: LocalTime". Those comments were aligned by hand to a few different columns, not to the columns the formatter computes. That is why one file touched for an unrelated reason turns into a diff spanning the whole block.

The fix is to let the formatter decide and accept its output. I won't adjust the configuration to match the hand layout. Turning off comment alignment or include sorting would leave the rest of the codebase inconsistent, and every future edit would reintroduce drift. Touching up a few lines by hand won't stick either, because the next formatter run would undo it. Instead I reorder the using-declarations so runTool comes first. The trailing comments in handWrittenShow then fall into the formatter's aligned groups. The run from "no inputs" through "one input: LocalTime" and the Float2Adapter line shares one column set by the longest call in the group, the animated FloatOperator curve. The lines after the bare f32 line start a new group at a shorter column.

In the other test files the same treatment breaks the kExpectedParamCounts map, written five entries to a line, into one entry per line. Error and lint rows that ran past the limit get rewrapped, and long JSON string literals are split into adjacent literals. Splitting at a quote boundary like "\"id\": " plus "\"p\"}]},\n" leaves the concatenated string unchanged. Even so, I check that each split falls between two complete tokens of the C++ source and never inside an escape sequence.

I must not reorder calls or change any argument. Every b.i32, u8, u32, f32, constInt and curve call keeps its value and position, so the bytes handWrittenShow returns stay identical. That matters because the show's meaning depends on this order: the -2 input count, the cross link past the end of the Radial, the empty track and the end-of-timeline marker. The comment texts stay word for word too.

No test changes what it checks. The right evidence is that the existing suites pass unchanged, in particular the round-trip, error-case and lint-row expectations, and that the formatter reports no further changes on these files. I'll also look through any other test sources with the same using pair, so the whole directory is clean in one pass.